A plot window can save its picture and an animation, but it cannot save the numbers behind the picture. Users want a File menu item that saves the shown data as a CSV table or a NetCDF file. When a plot has no data to save, the item should stay visible but disabled, and its label should say why.

The header declares the toolkit's side of the picture window. PictureWindowOwner has pure virtual hooks for some File menu actions. Save Animation is one of them, and it has an AskAnimation dialog helper. Nothing covers saving data. I'll add a saveData() hook to the owner so the menu item can call the owner, and the toolkit stays unaware of plots. SetDataSaving mirrors SetSteppable: a flag plus a reason. That way the owner, which knows whether a month shows no data, can disable the item and put the reason in its text instead of hiding it. AskDataFile takes a suggested name without an extension. The dialog picks the suffix from the chosen filter, CSV or NetCDF, and returns false on cancel, the same as AskAnimation.

Every PictureWindowOwner subclass must now implement saveData(), so PlotWindow needs it, and any other owner probably does too. A test should check three things: the disabled item's label carries the reason, the extension follows the chosen filter, and a cancel leaves the file untouched.